When keyhound reports findings in a Jupyter notebook, the locations refer to rows of the code cells joined into one module. A warning says something like "nb.ipynb:57:5", and the excerpt's gutter shows 57. No cell in the notebook has a line 57, so users cannot find the spot. Reports for notebooks should name the cell and the row within that cell, as in "nb.ipynb:cell 2:1:5". The excerpt gutter should number rows inside the cell too. Call findings that cite where an exception comes from should use the same form. Plain Python files should be reported exactly as they are today.

Today the caret renderer passes `report.path`, a plain string view, into `print_warning`, `print_access_warning`, `print_call_warning` and `print_syntax_error`. `print_warning` builds the header by appending the terminal-safe path, then `start.row + 1`, then the column. `print_source_snippet` writes the gutter number as `start.row + 1` as well. The row is the row of the analysed text. For a notebook, that text is all its code cells joined in order, so every number after the first cell points past the cell it belongs to. The readable call message has the same flaw: it pastes the path and the origin's row and column together by hand.

The report now carries the notebook's code cells: each cell's first row in the module and its 1-based number among all cells, with markdown cells counted. A shared `shown_row` maps a module row to a cell and a row within that cell, and cell 0 means "no cell". I want every printer to go through it and not do its own arithmetic. The path alone is no longer enough to name a location, so I am replacing the `std::string_view path` parameter with a `ShownPath` that pairs the path with the cell span. It converts implicitly from `const char*` and `std::string`, so existing callers that pass just a path should still compile. Still, every caller of these printers needs a look.

One option is to give each printer a separate `cells` argument next to the path. But the path and its cells always travel together, and `readable_message` for calls needs both to build "from X at …". Bundling them keeps the signatures honest. The header keeps its existing shape with an optional ":cell N" inserted before the row. I use the local `append_number` there instead of `shown_location`, because the path has to go through `append_terminal_safe_name` and the column depends on the excerpt style. `print_source_snippet` gets a defaulted `std::span<const NotebookCell>`, so other callers keep today's numbering. `print_warning` and the multi-row access branch forward `path.cells` to it. The renderer builds the `ShownPath` from `report.path` and `report.cells` in one small helper.

For edge cases: a row before the first code cell's `first_row` finds no cell and falls back to `row + 1` with cell 0. That also covers ordinary Python files, where the span is empty, so their output is unchanged. The upper_bound lookup assumes the cells are sorted by `first_row`, which the report's comment promises. A multi-row lookup in readable mode prints its snippet from `key_start`. The gutter there must use that row's cell too, which it does because the cells are passed in rather than derived from the header. The column is not affected, since cells start at column 0 of their own lines.

Other output formats need the same treatment. The finding-fields struct used by the structured renderers gains the cell span. Its `line`, `end_line` and `noqa_line` become cell-relative, and a `cell()` accessor is added. `report_message` passes the cells into the readable message. Whoever fills those fields and whichever format emits the cell still need checking.

Tests should pin down the following. A notebook finding in a second cell prints ":cell N:" with the row relative to that cell, counting markdown cells in N. The snippet gutter shows the same relative row. A call origin message uses the cell form. A multi-row access snippet numbers its key row within the right cell. A plain .py file's output is byte-for-byte what it was.